The preparation step writes the result file header but never writes headers for the breakthrough-curve and profile output files. The header step is only a placeholder comment. Those files should get their headers during preparation, so that later output lands in correctly labelled files.

Right now `prepare` runs in this order: it writes the result header with `write_result_header(units, rs, counts, st, ls)`, then calls `prep_interpolation(a, ierr)` and returns early if `ierr` is nonzero. After that, where the breakthrough and profile headers belong, there is only a commented-out call, `output_headers(a, ierr)`, so those headers are never written. I'm filling that slot with a real call from the profbtc output module. It takes the same arguments as the result-header writer, `units`, `rs`, `counts`, `st` and `ls`, rather than the old `a`/`ierr` form the comment suggests. That keeps both header writers alike and avoids adding another error path.

It runs only after interpolation succeeds, so a failed interpolation still returns with its ierr before any of these headers are written. I still need to check that the new writer opens or reuses the right units and that it can't fail silently. A test should run prepare on a case with breakthrough and profile output turned on, and check that both files start with the expected header. It should also check that no header is written when `prep_interpolation` sets ierr.